The simulated file system now keeps file contents in fixed-size blocks instead of one contiguous byte run, and CopyFileW must keep working with that. A copy of a large file must read back byte-for-byte identical to its source, including across block edges.

Today CopyFileTo opens the target and calls SetLength to size it to the source. That charges the drive for the growth, zero-fills the new length and stamps `written`. It then uses std::copy from the source's iterators into the target's begin(). Once `content` is block-based rather than a std::vector, that iterator copy no longer fits. Zero-filling the whole length only to overwrite it is also wasted work. I could loop WriteAt over pieces of the source, but assigning the whole content is simpler. The only thing I need from SetLength is its space accounting.

So I split the space check out of SetLength into AllowLength. It rejects lengths above its cap, takes the difference from the target's current size off the drive, and touches nothing else. CopyFileTo calls it and, on success, assigns `sourceNode->content` directly. The `<algorithm>` include can go. On ERROR_DISK_FULL the target's contents stay as they are. `written` is copied from the source, so losing SetLength's timestamp changes nothing. I still need to check that copying the new content type gives a deep, independent copy. The test should write across block edges, copy, read back in odd-sized pieces and compare with a plain model.